At the end of a `parse`, norvalo-cli frees everything the run built up: the channel, the parse thread and all its records. For a large log this makes the program slow to exit. The standalone program should skip that teardown and simply exit. Its printed output must not change, and leak checkers must report no leaks. Callers that run the command inside a process, such as tests, must still free everything.

Today RunCli passes its arguments straight to RunParseCommand. That function keeps a CQueuedEventChannel and a CParseThread on the stack, so both are destroyed on return, along with every record the run collected. The real program then exits at once, so this teardown is wasted work. The command cannot know by itself whether it runs as the process or inside it, so the caller has to say so. I am adding a CommandEnd parameter to RunCli and forwarding it to RunParseCommand. main passes CommandEnd::ProcessExits.

In parse I am moving the channel and the run to the heap. On ProcessExits they go into a never-freed static vector, which a leak checker still sees as reachable. I prefer this to calling release() on the pointers, which a leak checker would report as a leak. All other callers of RunCli, probably the in-process tests, need the extra argument and should not pass ProcessExits. The parse function now has a single return point after the run, so the failure path and the JSON path both hand their objects over. A test should confirm that both output streams stay identical between the program and the in-process command, for a log large enough to be read ahead and for a log that fails half way.